Text conversion is only checked on hand-picked examples. Whatever bytes a file holds, including UTF-16 files marked with a byte order mark and then cut short or damaged, `tekst_na_utf8` must always return well-formed UTF-8. Otherwise later parsing and writing can be corrupted.

Today `tekst_na_utf8` is covered by example-based tests, alongside the line-splitting cases for `podziel_linie`. Those only cover inputs someone thought of. The risky inputs are the ones nobody writes down: truncated multibyte sequences, stray continuation bytes, odd byte counts after a UTF-16 byte order mark, and probably unpaired surrogates. I want a property check. For any input, `poprawny_utf8(tekst_na_utf8(bytes))` must hold. Whether the converter already meets that for every path still needs a look. This test is how I find out.

I use a fixed-seed `std::mt19937`, so any failure reproduces, and I stream the round number into the failure message. Lengths run from 0 to 15, so the empty string and short broken tails come up often. Random bytes almost never start with FF FE or FE FF. So on two of every three rounds I prepend one of those marks, which drives the little-endian and big-endian UTF-16 branches as well. The file needs `<random>` included.